The plant/library benchmark reads a sample of the simulated instruments one after another and reports the time of that single pass. Each of those calls is the first connection to its address, so the figure mixes in one-off setup costs in the simulator and the kernel. That makes the per-call number look worse than what a host sees in steady operation, and it hides how large the first-round cost is. The benchmark should report steady-state per-call time and, separately, what a first round over the plant costs.

Right now each benchmark iteration takes one start time, calls MARVOK_MODBUS_READ_FPM for every entry in picks, and uses that elapsed time both for SetIterationTime and for the per_call_us counter. Every call in that pass is the first contact with its loopback address. The simulator and the kernel set things up on first use, so that cost is folded into a number that is meant to represent an ordinary library call.

I will run the same sweep over picks twice inside each iteration and time each pass on its own. The second pass becomes the iteration time and per_call_us, since that is the steady-state cost. The first pass is reported as its own per-call counter, so the first-round cost stays visible instead of being dropped. I prefer this to a separate warm-up before the timing loop. A separate warm-up would throw the first-round figure away, and it would only warm the addresses once across all iterations rather than in each iteration.

The wrong-value count accumulates across both passes. An incorrect reply in either round still bumps the errors counter and triggers mb::fail. The calls counter stays at the size of picks, because it means calls per round. The header comment at the top of the file needs to say the sample is read twice and that the reported time is the second round's. To check the change, I would confirm that per_call_us drops below first_round_us_each on a fresh simulator, and that errors stays zero.